The shipped client installs only the fatal report window at start-up, so the real sound output is never set up and the game starts without working sound. Start-up should bring in the real sound service, with Ogg Vorbis decoding turned on, so that the program's sounds load and play.

Today the default step table points set_up_runtime straight at InstallSystemFatalReportWindow, so that slot only installs the report window. Nothing in the default steps installs the system sound service or enables Ogg Vorbis, so the shipped program has no real sound. A single function pointer cannot run two installers, so I will write a small SetUpRuntime that installs the report window, then calls InstallSystemSoundService, then calls CurrentSoundService().EnableOggVorbis(). Ogg is enabled here because the long sounds are Ogg and only play once it is on. Opening the device still happens later, while the resources load, so this step stays cheap and does not fail when no device is present.

Tests that bring their own fakes already leave set_up_runtime out, so they are not affected. The startup bench can set the slot to InstallSystemSoundService alone, so it gets real sound while keeping the standard-error report window. The comment on the table field should say that the slot now covers sound as well. A test should check that the default steps leave a sound service that accepts Ogg files.